The Qt file dialogs hard-code the config file's "bin" suffix and look up their filter text on their own. Core code also needs to know what a config file is called and matched by. The dialogs should take the filter and suffix from one shared definition beside the config file format, so the two can't drift apart.

Right now BuildFileDialog builds its name filter straight from the string table with sid::kFileDialogFilter and sets the default suffix to a literal "bin". That literal sits in the Qt layer, but the file format belongs to core, next to kConfigFileSize in the config file header. Anything in core that wants the same suffix or filter would have to copy the literal. I'm moving the suffix, the "*.bin" pattern and a ConfigFileFilter(language) helper into that header. The dialog then includes core/files/config_file.h and converts the UTF-16 suffix with QString::fromStdU16String. I'm not keeping the lookup local, because a second copy is exactly what I'm trying to get rid of.

The string lookup is also being renamed from LoadString to LookUpString, and the string headers move to core/text. Every caller needs updating: test helpers, the defaults dialog, control texts and the App helpers. The dialog's behaviour shouldn't change. A test should check that an English save dialog still shows "Binary File (*.bin)" and appends "bin" to a bare name.